Each button benchmark defines its own copy of the same helpers: a button subclass whose painted state the benchmark picks, and a plain backdrop control filled with clBtnFace. The copies are identical apart from the base button class, so they can drift apart. The benchmarks should share one definition of these helpers while each scene keeps rendering exactly as it does now.

Today this benchmark declares TBenchButton, a TkxButton subclass that overrides GetCtrlState to return a public Shown member (default kxsNormal). It also declares TBenchBack, a TkxCustomControl that turns off FTransparentBackground, accepts child controls, and fills its rect with clBtnFace. The colour-button benchmark repeats both word for word, with TkxColorButton as the base. The only thing that varies is the base class, so I'll make the state override a template, benchctl::TShown<Base>, and put the backdrop in a single class. Both go in a shared bench header, BenchControls.h. A common non-template base class would not work, because the override has to sit on top of each concrete button type.

To keep the call sites unchanged, I'll keep the old names as aliases: TBenchButton for TShown<TkxButton>, and a using declaration for TBenchBack. The template has to inherit the base constructors and keep Shown public with the same default, so that the existing scene setup still compiles. I'll also sort the includes. Other benchmarks probably hold the same copies and still need a look. Since this is a pure refactor, the check is that each benchmark builds and still draws every state the same way it did before.